Catalogue entries carry the name of the widget that shows each value, so the model layer knows about page controls. The page code, the change markers and the tests should get an entry's control name from the app's page layer instead. Every entry must still reach exactly the same widget as it does today.

Today every consumer reads `entry.control` directly. The parse, get and clear routines use it for `SetText`, `SetChecked` and `Checked`. `FieldValue` puts it into its `ConversionError`. `ChangeMarks` uses it to find widgets to connect and mark. `CreateParameterPages` uses it to name checkboxes and caption labels. The codec tests use it in failure messages and to read what the form shows. I want one app-side function that maps a `CatalogueEntry` to its control name, declared in a header under app/pages. Every call site includes that header and calls the function. A second table keyed by offset would be the other obvious route, but it would drift from the catalogue. A single accessor keeps the mapping in one place.

The mapping has to be exact, because several things compare names. The `seen` set drops entries that share a control, `UserMirrorOf` looks up mirrors by name, and `CaptionLabelName` derives label names from it. The result has to work as a `string_view` in those sets, convert to `std::string`, stream into gtest messages, and pass to `ConversionError`. Some loops skip end-user and mode entries, but the codec tests and `MarkedControls` ask for the name of every entry in view or in the catalogue, so the function must answer for all of them. The existing tests should pin this down. One checks that every entry other than end-user and mode entries has its control, caption and group. The others check that the codec round-trips, that typed decoding agrees with the pages, and that change marks behave as before.